Edits to a tour each declare a scope, meaning the items, whole collections and settings they may touch, and the undo history records only what lies inside that scope. Nothing checks that an edit stays inside it. An edit that strays corrupts undo without any warning. We want debug builds, and release builds run with ROAMLET_CHECK_EDITS set, to stop the program and name what the edit changed outside its scope. Separately, a fast run of nudges to one location should join into a single undo step.

Right now EditScope can only be built up item by item or collection by collection, and MakeChange compares a snapshot taken under a scope with the tour after the edit. An edit that writes outside its scope never shows up in that comparison, so undo quietly misses it. To catch that, the document needs a second snapshot taken with EditScope::Everything(). It also needs a way to turn the full change into a readable "what went outside" message that it can print before aborting.

I'm putting ChangeOutsideScope in this file, next to MakeChange, because it reads the same CollectionChange parts. For each collection the scope covers whole, nothing can be outside. Otherwise a reordered collection is reported as "the number or order of the …s". Failing that, the first patched item whose 1-based number is missing from the scope's items is reported by noun and number. A change to OtherSettings with no settings in scope is reported as "the settings". The collections are checked in a fixed order and the first hit wins, so the message is deterministic.

Merging nudges into one step means the document must combine the scope of the step it joins with the new one. For that EditScope gets Add, which ORs together settings and the whole-collection flags and adds the other scope's items. It also gets InPlace, which is true when no collection is whole, probably so that only edits that don't reshape a collection can be joined. The death tests pin the three message shapes: "location 2", "the number or order of the levels" and "the settings". The nudge tests cover runs that join, the things that end a run, and a run that comes back to where it started leaving no step.